When documents are moved into the SafeBox, the originals are deleted from the library, but the program's own FileMeta folder still names them. Tag backups stay behind, including ones made under an earlier name of the file, copies of a record under another name, and half-written ones left by a kill. The tag-write journal and the backup index keep entries too. A backup queued or finishing during the move can also write a fresh one. A file that has gone into the SafeBox should leave no trace of its path or tags in that folder. Files beside it must keep their own backups.

Today the move path copies the documents into the SafeBox and then calls removeItem on each original. Nothing else happens. The backup store keeps files under year and month folders below backupRoot(), each named by calculateBackupFileName for the item's path. It holds a record with bu_path and a bu_alias property list. Those records, the backupIndex entries and the tag-write journal all keep naming the departed file in the clear. The backup thread may also still hold pending work for the path.

I want two calls around the deletion. The first, filesLeaving, runs while the originals still exist. For each path it captures the device and inode through identityOf, using zero when there is none. Under threadsMutex it tells backupThread() to hold those paths, so that a metadataChangeEnded or backupMetadata arriving mid-move does not write a new backup. The second, forgetFiles, runs after removeItem. It drops the paths from the tag-write journal through a new forget there. It sweeps the backup folders, and only then lets the backup thread go, so nothing can slip in between. The SafeBox worker calls these around its removal loop. That happens in its own removal step, which removes nothing when the SafeBox cannot confirm the copies are on its disk.

For the sweep I can't reuse the folder list a read searches, because reads look only at a recent span and older years would keep their records. So I list every year folder under backupRoot() and every month inside it. Matching by the calculated backup name alone is also too narrow. A record copied under another name, or one written before the file was renamed, carries a different file name. So for any .fmback that isn't an exact name match, I read the record. It counts when bu_path equals a leaving path, or when the alias's path does. It also counts when the alias's device and inode match the file's identity and the alias path's parent folder equals the file's. I tie identity to the same folder because an inode on its own could plausibly be reused by an unrelated file elsewhere. I'd rather keep a stray backup than delete someone else's. Identity matching is skipped when the inode is zero, and a property list that fails to parse yields an empty map, so it matches nothing.

Unfinished backups need their own rule. Their content may be half written, so reading the record is unreliable. If isUnfinishedBackupName says so, I strip the suffix after the last dot and check the remaining name against the leaving backup names. Any file whose name isn't a backup and doesn't end in .fmback is left alone.

Each removal updates backupIndex through removed(folder, name). A folder that changed gets its listing invalidated, so later lookups such as mayHaveBackup stop reporting it. When a removal fails I log, but only the folder, never the name or path, because those are exactly what must not persist. The same reasoning covers the journal rewrite in forget. It rewrites only if something was dropped, and clears the file when nothing is kept.

A test should tag a kept file and a file whose name and tag carry a distinctive word. It should back them up in an old year, rename the second in its folder, and tag and back it up again in a later month. It should add a copied record under another name and a half-written copy. It should start a tag write so both journals name the file. After filesLeaving, a late metadataChangeEnded and backupMetadata, the delete, forgetFiles and a flush, no file under FileMeta should contain the word in its path or bytes. The kept file's backup must survive.